Reading event logs is slow. Every line goes through the general JSON reader, even though nearly all lines come from our own writers in one plain, predictable form. Key matching and field storage also do more work than they need to. Logs are read in bulk, so this cost adds up.

Decoding should be faster. The result for every input must stay exactly the same: the same envelope, or the same error. Tests need a way to turn the faster route off, so they can check that both routes agree on valid lines and on damaged ones.

Today `read_line` starts the `LineReader` and hands the line to `json::read`, which handles any valid JSON. Our writers only ever produce one plain shape. Decoding then does a lot of small work per member. Payload decoders match keys with `k == "id"` against string views. `known_kind` scans `type_names` with `!=`. `PayloadReader::key` stores `key_` and `item_key_` by assignment. Envelope fields are filled with `assign`. None of this is wrong, but each piece costs something on every line.

The largest gain is to try a plain-form reader first, `json::read_plain`, and fall back to `json::read` when it refuses. Refusal can happen part way through, after the handler has already written into `env`. So I call `reader.start(env)` again before the full read. I still need to check that `start` really clears everything the first attempt could have set: optionals such as `parent`, the source fields, and payload state. Otherwise a half-read line would leak into the result. Errors come only from `json::read` and `check_required`, so their text stays as it is now. I also want a global switch, `read_plain_first(bool)`, so tests and benchmarks can force the general route and compare.

For the smaller costs I considered keeping `std::string_view` comparison, since it already checks length first. But the length of a literal is known at compile time. A small `is(k, "name")` template that compares the size and then calls `memcmp` with a constant count is cheaper. It also reads just as clearly in every decoder. For the envelope and source field tables, `index_of` already filters on length and first letter. I will replace its final string_view compare with a byte loop, because names are short and a call to `memcmp` costs more. I will then move it above `known_kind` so that kind lookup uses it too. `known_kind` used to return `known_kinds` on a miss, and `index_of` returns the table size. Wrapping it in `std::min` keeps the old result even if `type_names` ever holds more names than `known_kinds`.

`assign` and `operator=` from a view must allow for the source lying inside the target, so they cannot simply reuse the buffer. A `set_text` helper that clears and then appends reuses the buffer without that check. The edge case is the reason `assign` is careful: if `text` ever points into `out`, clearing first corrupts it. Every caller I am converting passes a view into the parser's input or a JSON value, never into the destination string, and I will keep it that way. `index_of` does not rely on the names being non-empty, since it reads `name[0]` only after the sizes match and `k` is not empty. It returns N for an empty key, which matches the old behaviour because no known name is empty.

Wherever `parent`, `provider_version` and `adapter` use `emplace`, they stay as they are. Only plain string fields change: `id`, `ts`, `type`, `node` and `provider`.

The test should pin down that both routes agree. I will take real writer lines and damaged variants made by the new `changed_bytes` helper, which swaps in, inserts or deletes one to three bytes, half of them bytes that matter to JSON. For each line, `Envelope::from_json` must give the same envelope or the same error text with `read_plain_first` on and off. That covers lines the plain reader accepts, lines it refuses at the start, and lines it refuses part way. The last case is the one where a missing reset would show. The switch must be restored after the test.